Reading a disk's tree of partitions, volumes and files, together with its helpers for volume families, note names and trimmed names, lives in the batch export layer today. The browser dialog, the command-line tools and the tests all reach into batch for it, although it is a view of the disk itself and has nothing to do with exporting. The tree belongs with the disk model, so that code which only wants to look at a disk does not depend on the export layer.

In this dialog, RunRequest reads the whole disk through batch::ReadDiskTree into a batch::DiskTree. RestoreCursors re-enters the shown volume with batch::EnterVolume, and DragOutData reads one volume with batch::ReadVolumeTree before planning the export. Only PlanExport, MakeOutputFolder, ExportOptions and the placement code are truly export work. The tree reader is disk-model code that happens to sit under batch, so every user of it picks up an include of the batch header and the batch namespace.

My plan is to move the DiskTree header and source under the disk directory and put them in the akai namespace, next to the AkaiDisk they read. I could leave a batch forwarding header so callers stay unchanged. That would hide the wrong dependency, not remove it, so I would rather update every caller. In this file the include becomes the disk/DiskTree.h one, and the tree type and the three read and enter calls take the akai qualifier. The batch calls for planning and exporting stay as they are.

The batch sources that use the tree themselves, ExportPlan and the exporter, can bring in akai::DiskTree, FileNode, PartitionNode, VolumeNode, LastFailure, Trimmed and EnterVolume with using declarations. That keeps their bodies untouched. The CLI tools and the tests need the same include and qualifier changes. Since NoteName is moving anyway, I will make it read the shared NoteNames table, so the names match the rest of the disk code. The note-name test should keep C3 for 60, C-2 for 0 and G8 for 127, and also pin the table's spelling near octave zero: C-0 for 24 and C#0 for 25.